The fixture-type and output reports work out a fixture's DIP-switch value, and the list of functions for a multipatched fixture, from the channel count stored in the setup. A type's library file can state a different count from the setup. When the two disagree, the reports show DIP settings and function lists that don't match the library definition. The reports should follow the library file's own channel count.

Right now `type_channels` reads the count from `SetupData::type_channel_count_field(t)`. `dip_setting` feeds that count into `dip_value`, and into the Martin two-address check against `kMartinChannels`. `add_type_fixture` also uses it as the upper bound when it walks a multipatched fixture's functions through `soft_patch_list`. But `read_type_info` already loads the library definition for each type, so the cleanest fix is to keep the library's own count in `TypeInfo` as `definition.channel_count()` and have both paths use `info.channels`. Once nothing reads the setup count, `type_channels` can go, and `dip_setting` and `add_type_fixture` no longer need the `SetupData` parameter. The call site in the output report has to change to match. One edge case: when the library file is missing, `read_type_info` zero-fills the definition bytes, so the count becomes whatever `channel_count()` gives for an empty definition. I should check what that gives and how the DIP math and the function loop behave with it.

The test should make the two sources disagree in both directions. First, a type the setup calls 12 channels but whose file says 6, patched at address 37: the DIP value should be 36 * 12 / 6 + 1 = 73. Second, a multipatched type the setup calls 2 but whose file says 3: its function 3 soft-patch entry must appear. I'll also list the entries out of order so the report's per-function ordering is checked.